Exporting an icon currently draws every icon size, even ones the output file never holds. A PNG export can also render a large master when large sizes are switched on, though the PNG file is always just the 256 image. Export should draw only what the chosen format actually writes, so it does no wasted work.

Today MasterSizeFor returns the folder formats' own master and otherwise sizes.MasterSize(), so a PNG with 1024 switched on renders a 1024 master for no reason. I plan to return kIconMasterSize for Png first. For the small sizes, ToxIconImages::Render is getting a smallest-size argument, and the caller needs a way to compute it from the format. So I'm adding SmallestSizeFor. Png gives 256. Folder formats give kIconSizes.back(), since they hold their whole set. Ico and Icns give the least selected kIconSizes entry. Icns has to skip 64 because it holds no 64 image, and its double-density images are twice a selected size, so they are never the smallest. I start the minimum at kIconMasterSize so that an empty selection still keeps 256.

The caller in the export runner probably needs to pass this value to Render. A test should check, per format, the master width and that OfSize throws below the smallest size and gives the right width at and above it. For example, Icns with 16 and 32 off and 512 on should give a 512 master and 48 as the smallest.